When the installation tests fail because files are missing, the failure only shows two lists of integers that differ. Nobody can tell which installation files are absent without rerunning the test under a debugger. The failure message should name the missing entries so that a broken build tree or an incomplete repair can be diagnosed at a glance.

Today completeInstallationStartsWithoutQuestion and the repair case both check Installation::missingFiles(Installation::fileList()) against an empty QList<int>. missingFiles returns indices into the list it was given. When that comparison fails, QCOMPARE prints bare numbers, and the reader then has to map them back to fileList by hand. I want a small helper in the anonymous namespace that takes fileList once, looks up each returned index in that same list, and returns the names. Using one list for both the query and the lookup keeps the indices consistent.

In the startup case the build tree is the precondition for every other case, so a failure there should say plainly that the build tree lacks something. For that I use QVERIFY2 with the comma-joined names, not a plain comparison. In the repair case, comparing against an empty QStringList is enough, although QCOMPARE prints only the two list sizes on mismatch. When nothing is missing, both checks behave as before. Nothing outside this test file needs to change.